When the LLM client posts a request, it serializes the whole JSON body to text on the event loop. With a long prompt, that serialization holds the loop far longer than one step should and stalls every other connection. Large request bodies should be built and dumped without blocking the loop, and small ones should keep today's fast path.

Today `Client::post` takes an already-built `nlohmann::json` body and calls `dump` on it inline, with `error_handler_t::replace`, before handing the request to `httpClient_.Do`. The caller builds the JSON tree on the loop too, so for a long `c.prompt` both construction and serialization run there. The rest of the code already deals with this kind of cost by comparing a size against `eventloop::kLoopStepBytes` and calling `eventloop::OffLoop`, for reply decoding, replay escaping and finishing a generated answer. I'll gate the same way here through `eventloop::OffLoopIfLarge` in `loop_step.h`, on `c.prompt.size()`, which is probably the best cheap measure of body size available before the body exists.

To move construction off the loop as well as the dump, `post` needs a `std::function<nlohmann::json()>` builder instead of a finished JSON value. Every caller of `post` will then have to pass a lambda, and any captures must stay alive while the work runs off-loop. Dump options stay the same. A test should check that a small prompt is serialized on the loop, that a prompt over the threshold is serialized off it, and that both produce an identical body.